Command enabling is pushed to the window one command at a time. Each front end and test double keeps its own copy of which commands are on, and that copy can drift from the real state. Nothing ties what the user sees to what a command actually does. For example, Paste with an empty clipboard still runs and deletes the selection. The main dialog should be the one place that decides whether a command is enabled. Windows should ask it when something changes, and disabled commands should do nothing.

Today the UI interface has a per-command hook, EnableCommand(iId, bEnabled). The main dialog calls it to tell the window each command's state. The Qt window keeps its own state, and the test double records the values in an `enabled` map that the undo and save tests read. This puts the rule in two places. The main dialog computes a flag and the window stores it, but running a command does not consult that flag. That is probably why Paste with nothing to paste still acts on the selection.

I'm replacing the per-id push with a single no-argument notification, EnablingChanged(). It means only that something the enabling depends on may have changed, and the window then asks the main dialog again through IsCommandEnabled. I could keep EnableCommand and make the main dialog push every id on every change. That still leaves a stored copy on the window side, and tests would still check that copy instead of the real rule. Like the other notifications, the hook gets an empty default body, so a front end that doesn't care need not override it.

Several other places have to change with it. The window's override is renamed. The fake UI loses its `enabled` map, and tests call main.IsCommandEnabled. The command-table test reads kCmdSelection from GetCommands() in place of bNeedsSelection. LDialogValues now lives under effects, so the include path changes. The empty-clipboard Paste test should confirm that the length stays 8000 and that no undo step is recorded.